The texture upload in GLMain::createTexture reads as though it handles both 24-bit and 32-bit images. Every image is already converted to one four-byte format, so that branching is misleading. It should say plainly what it uploads, with no change in behaviour.

Today createTexture converts every QImage to Format_RGBA8888 and mirrors it, so rows run bottom to top. It then works out the component count from texels.depth() / 8 and picks GL_RGB or GL_RGBA by testing whether the depth is 24. After that conversion the depth is always 32, so the count is always 4 and the GL_RGB arm can never run. A reader could still believe that RGB images take a different path, and might "fix" the wrong thing later.

Another option is to skip the conversion for images that are already 24-bit and upload them as GL_RGB. That adds a second path, and QImage rows can be padded in ways the current unpack alignment may not match. So I keep the single conversion, pass 4 and GL_RGBA directly, and reword the comment to say that every image ends up in this one layout. Behaviour stays the same. A test, if one can create a GL context, should upload an RGB image without alpha and check that its texels come back with the colours unchanged and full alpha.